The solver is not protected against being re-entered while a call is already running. A right-hand side routine that calls IVPRK or I2PRK again, even with its own workspace, runs into the shared solver state and can corrupt the outer integration. Such a nested call should be refused with a clear error, and it should leave the outer integration, its workspace and the caller's PARAM untouched. The outer run should then stay open and be able to carry on.

Right now IVPRK checks its IDO, acquires the front-end workspace and passes the work on to I2PRK. I2PRK pushes its name, starts a call on the single SolverState and integrates. Nothing notes that a call is already in progress. So if the user's fcn calls IVPRK or I2PRK again, the nested call begins a fresh call on the same solver state, works on the same front-end workspace and writes statistics into PARAM. The outer integration loses its state. I want both entry points to hold an in-use guard for the whole call. The guard is an RAII InUse over a module flag, and when it is not held the call is refused at once. That refusal has to come before the workspace, the solver state or PARAM is touched, so the inner caller's PARAM keeps its values. Each entry point posts its own message: front_in_use under the IVPRK name, and in_use under the I2PRK name.

The catch is that IVPRK calls I2PRK itself, so it would trip its own guard. Counting the depth or passing a flag in would muddy the public entry point. Instead I move I2PRK's body into an unguarded ode::integrator_call. The IVPRK front end calls that directly once it holds the guard, and I2PRK becomes a thin wrapper with its guard around it. Tests should re-enter through IVPRK and through a direct I2PRK call from fcn. For each they should check the inner IDO, X, Y and PARAM(35) after the refusal and the exact console text, and then check that the outer run goes on from its last accepted point and closes cleanly with IDO = 3.